The benchmark that stands in for the browser page's pass no longer matches what the page does. It still composes a full colour frame, compares it, copies it and turns it into RGBA bytes. The page now keeps the picture as page values and sends on only the rectangle that changed. The only circuit it measures is the ripple counter, which changes little of the screen. The desktop's own pass has no benchmark at all. The goal is figures that can be set beside the page's measurement, like for like: the page's present path, a circuit that changes much of the screen, and the desktop window.

Today `PresentingMachine::Show` memcmps the whole `frame` against a `shown` copy. When the two differ it copies the frame and writes every pixel into an `rgba` vector. That mirrors the old browser hand-over, where `vtx_js_present` took RGBA bytes. The page's platform now takes page values, a colour table and a changed rectangle. A new `ShownPicture` in compose.h keeps the picture as page values and returns the smallest changed `PictureRect` from `Update(view, px, py)`. The benchmark still measures work the page no longer does, so its figure has drifted from the page's main-thread time it is meant to sit beside.

I'll swap the machine's state for a `ShownPicture`. `Show` will call `picture.Update(*view, input.X(), input.Y())`, still call `input.Presented(*view)`, and return early when the rectangle is empty. Otherwise it adds the rectangle's area to a new `pixelsSent` counter, keeps `picture.Values()` alive with `DoNotOptimize`, and calls `FrameShown`. That is the program's side of the page's pass in native code, without the page's own drawing. Reusing the platform's own class is better than copying its logic into the benchmark, because it cannot drift again. Reporting "pixels sent per pass" next to "presents per pass" shows how much the rectangle saves.

The ripple counter changes only a small region each tick, so it flatters the rectangle approach. I want a second circuit that changes much of the screen: a clock feeding a chain of gates laid out on a grid. Each gate cycles through NOT, AND, NOR, XOR and NODE and connects to the one before. It is the same circuit as tools/measure_cpu_cases.sh, so the numbers line up. To keep from writing everything twice, I'll pull the setup into `ArtworkAndPresentPass(state, build)`, which takes a builder function, and register one benchmark per circuit. The ripple builder needs arguments, so it goes in as a captureless lambda that converts to the function pointer.

The desktop has no comparable figure. Behind a `VOLTARIX_BENCH_DESKTOP` guard, so ordinary builds don't need SDL, I'll run the same pass on `SdlPlatform` with `SDL_VIDEODRIVER=dummy` and `VOLTARIX_PRESENT=surface`. I set both with `setenv(..., 0)` so a caller can override them. The window is sized to twice the screen, as the page's test shows it. The machine is built once and kept static, because building a second SDL window per benchmark run is probably wasteful or fragile. If artwork loading or window creation throws `ProgramEnd`, the benchmark is skipped with an error rather than crashing.

The retraces here are real, so the pass count follows the wall clock. These get `UseRealTime()`, and the CPU time is the figure to read. I run a few warm-up passes first so the window reaches its size and is drawn whole once. Then I report frames per pass and the picture width. The width confirms the scaling actually took effect.

This relies on `SdlPlatform` exposing `Window()`, `FramesShown()` and `Picture()`, which still needs a check. The build needs a switch that links SDL and defines the macro. The counters are the real assertions. Presents per pass should be positive. Pixels sent per pass should stay well below a full 640 by 480 on the ripple counter and rise on the spread circuit. Frames per pass on the desktop should be nonzero.